In the packaging sale tab, some inline colours are worked out once from whichever theme is active when the widgets are built or refreshed. The stock figure (green when in stock, red when out), the red line amount and the red border on a quantity field that exceeds stock keep their old colours after the user switches between light and dark themes. They stay wrong until the tab happens to rebuild. These colours should follow the current theme on their own, as other parts of the application are being made to do, so the warnings stay readable and consistent in both themes.

Right now `construireLignes` builds each row's stock label and sets its stylesheet once. It picks `success` or `error` from `AppTheme::current()` depending on whether `e.stockMagasin > 0`. `rafraichir` takes a reference `t` to the current theme at the top. For each packaging it computes `depasse` (quantity positive and above stock) and sets the amount label's colour and the quantity field's border from `t.error`, or an empty stylesheet otherwise. Both are one-off snapshots, so nothing recomputes them when the theme changes.

I want each of these stylesheets to be a function of the theme, re-evaluated on every theme switch. That is the theme-tracking stylesheet helper the other tabs are moving to in this same sweep. Each call site passes a lambda taking `const AppTheme &` that returns the stylesheet, and the lambda captures by value what it needs: `depasse`, or the row's `e`. I could instead connect a theme-changed signal to `rafraichir` and `construireLignes`, but that rebuilds far more than a few colours and doesn't match the rest of the code. With the local `t` no longer used in `rafraichir`, I'll drop it. For the stock label the lambda still reads `AppTheme::current()` rather than its parameter. That is probably equivalent if the current theme is updated before the callbacks run, but I need to confirm that.

The main edge case is that `rafraichir` runs often, so it registers a new stylesheet function for the same amount label and quantity field each time. I need to check that the helper replaces the earlier registration for a widget instead of stacking callbacks. Otherwise an old callback with a stale `depasse` could overwrite the current one on a theme switch. The non-exceeding case must keep returning an empty string so the default styling comes back. A test should switch themes and check the stock label's colour and an over-stock quantity field's border against the new theme. It should also check that a field that went from over-stock back to valid keeps an empty stylesheet after a theme switch.